Pellow's top super does not restart its after-image trail when the closing rules run, unlike most of the cast. Attack definitions also cannot set fade-out drawing, wall-ignoring or fade-in drawing through the shared attack values, so moves that need those effects cannot declare them. Both need fixing so those moves behave and look right.

The closing-rule table gives each character a profile. Pellow's row has afterImageStart set to false, so ApplyClosingRules leaves its trail frame at 0. The test asserts exactly that and calls it "never restarts". That is wrong for Pellow's top super, which should restart its trail like tolvar, sennit and dunmor do. The fix is one flag in Pellow's row. The other fields stay as they are, so Pellow still has no air knockback and juggleNoTech stays off. Mirrak keeps afterImageStart false, so the "never restarts" check moves over to Mirrak to keep that path tested.

ApplyAttackValues writes each optional field only when it is present. I am adding fadeOutDraw, ignoreWalls and fadeInDraw to AttackValues as optional ints and writing them the same way, with no special case. The return value still depends only on damageFactor. A test should set fadeOutDraw and ignoreWalls, check that the call returns false, and check that fadeInDraw is still 0.